The main window takes longer than it should to show its first frame. Before anything appears, start-up decodes the application icon, which loads the toolkit's picture readers, and it builds the statistics grid and the log text box, which are never shown. The first frame should come first, with that work done right after it. Nothing visible may change: every window, including those already on screen, must still carry the full application icon. The hidden controls must keep their place in the tab order and above the panel's pictures. The readout must still repaint at once when a time comes in.

At the moment setUpApplication calls QApplication::setWindowIcon(applicationIcon()) before any window exists. TMainForm::buildWidgets also builds the five-row QTableWidget and the QPlainTextEdit on m_panelMain, hides them, raises them with the buttons and threads them into the tab order. All of this runs before the first paint. The icon is the costly part, because decoding it loads the image readers. The two hidden controls are also heavy to construct, and the user never sees them during start-up.

I want a single moment that means "the first frame is painted, do the invisible work now". m_panelMain covers the whole window, so its first Paint event is the window's first frame. I will install an event filter on the panel and emit a new firstFramePainted signal once per run, guarded by m_framePainted. The signal should probably fire after the paint's turn rather than inside it, so the frame goes out first. A zero-length timer started in showEvent would be simpler, but nothing makes it wait for the paint. Firing from showEvent itself is earlier still, before the paint. ProgramWindows then connects the signal to QApplication::setWindowIcon, which reaches every top-level window, including ones already shown. That is why it has to be the application-wide setter and not one call per window, and why setUpApplication and its picture-resources include drop the icon.

The grid and text box move into a buildHiddenControls that is safe to call more than once, because it returns early if m_statsGrid exists. It runs after the first frame, or earlier if StatsGrid() or Log() is asked for first. Those accessors stop being const inline getters, since they may have to build. Each control is hidden before it gets a geometry, so it never shows. Because the controls are now made after the buttons, I raise them at the end so they still sit above the pictures, lines and labels. I also put them in the tab order between Configure and the replay button. buildWidgets needs its own Configure-to-replay link for the time before they exist, and m_buttonExit takes focus explicitly. The comment above the raise loop should point to where the two controls now go.

There are two edge cases. First, a later repaint must not emit the signal again, or the icon would be set again and the controls checked again for nothing. Second, anything that reaches the grid or log before the first frame has to get a built widget, which the lazy accessors handle. The readout on the display window must not lose its immediacy. That probably holds already, but the reordered start-up work sits close enough to it that I want it pinned.

In the main-window tests, the first test clears the application icon and spies on firstFramePainted from start's hook. After the signal, it compares availableSizes of each of the five windows with those of applicationIcon(), then repaints the panel and checks the count stays at one. The second test walks the focus chain from the Log button and expects Log, Statistics, Exit, Display, Configure, Statistics, Log, then Replay Demo. It also checks that the grid and log are the last two children of the panel, that Exit sits above the picture, and that both controls are hidden with their old geometries and five rows.

The third test sets inputs 1 and 2 to starting block and start system and takes one time through the keys. It then attaches a PaintCounter to TimeMain and queues a call before the second time. That call must see exactly one paint of the "0.25" digits. The test file needs the picture-resources, paint-counter, TWSLabel and QPlainTextEdit includes.